The "juges" form only ranks the judges on a flight. There is no way to also print, at the foot of that page, how well each judge agrees with the jury, which the accord view already computes. Users want to ask for it with a bare "--accord" switch that takes no value, is accepted only on "juges", and is listed properly in the help.

Today every form-specific option is an OptionPropre with a text value, like "--dossard B" or "--ordre dossards|alphabetique". Syntaxe always joins the name and the value with a space, and PrendValeur treats any such option as one that consumes a value. A switch without a value does not fit that model. I would rather extend OptionPropre than add a separate flag kind: an empty valeur can mean "no value". In this table that gives a new ACCORD entry with an empty valeur, not obligatoire, attached to the "juges" command. The help text for "juges" explains what it adds.

Several places must then respect the empty valeur. Syntaxe must not leave a trailing space, so "juges" shows "[--accord]" and "--dossard B" stays as it was. In the parser, PrendValeur must skip propre options whose valeur is empty. Lecture has to catch a bare switch itself: reject it on any form other than its owner, reject it when a value is attached, and otherwise set a new Commande::accord. The renderer still needs a look so that it actually draws the agreement table when accord is set. Tests should pin down the help line "[--accord]", that "juges --accord" sets accord, that "--accord" on another form names "juges" in its error, and that "--accord=x" is refused.